The daily and weekly shift-table editors carry nearly the same wiring, copied into each screen: the date boxes and calendar pickers, importing a template from the timetable archive, the search round-trip, the hours button, the archive path label, and the double-booking warning after a save. The two copies already drift in small ways, and every routing tag is a bare string repeated by hand. I want the daily editor to behave exactly as it does now, but with the shared shift-table behaviour written once, so both editors stay in step and routing mistakes become harder to make.

Today TfrmTurni derives directly from RecordEditor and assembles everything itself. Its setup() builds a cached RecordEditor::Setup with the window title " Velmora - Programmazione turni", the mandatory-field warnings for txtNome and txtData, the attachment tag "turni", the Daily archive help and the extra hours button from ShiftEditors. The constructor then adds a hidden lblFile label and a Data/impData date box handled by impDataClick, which opens TfrmCalendario with the "turni" tag. It also adds tooltips for impNome, impData and txtData, registers txtData with Routes::addDateBox, and hooks two record receivers: the daily search shows the chosen record, and the timetable picker calls importFields with importedFields(). It adds the hours opener and the warning line. archivePath() reads lblFile and afterSave() calls warnOfDoubleBookings. The weekly editor repeats nearly all of this with two date boxes and a different field list.

Most of this depends only on a handful of facts per screen: the archive kind, the routing tag, which fields a template brings in, and which date boxes exist, each with its field, its import button and its own tag. So I plan a ShiftTableEditor between RecordEditor and the two screens. It takes a small Shift description holding exactly those facts. It probably owns the title, attachment tag, help, hours button, hidden lblFile, date boxes and their calendar routing, the template import from TfrmTrovaOrari, the common hints, archivePath and the afterSave warning. TfrmTurni then only passes Daily, RoutingTag::kTurni, its importedFields() and one date box, {"Data", "impData", kTurni}, and keeps what is truly its own: the three grids, the per-slot worker pickers, print, preview and export.

I prefer a base class over more free helpers in ShiftEditors. The helpers already exist and the duplication survived them, because the ordering constraints do not fit well into free helpers: finishForm has to run after the body is built, and the routes have to be set up after the widgets exist. A base with a finishShiftForm(hints) step can add the shared hints and routes in the right order, while the screen still supplies its slot hints. The search round-trip that TfrmOrari also repeats becomes an opensSearch helper, taking the screen name and tag, so the receiver and the opener cannot disagree. The string tags move into RoutingTag constants, and the "turni_" plus slot suffix becomes RoutingTag::turniSlot(slot).

Because the base will copy the setup and field list, the function-local statics returning references are no longer worth it. setup() and importedFields() can return by value, and setup() can use designated initializers for only the fields the screen sets. That means the Setup aggregate has to stay in declaration order and tolerate defaults. The trailing empty member that TfrmOrari spells out goes away there, and I still need to check every other braced Setup initializer in the project.

The edge cases are mostly about identity. turniSlot(slot) must produce the same string the old code built, or TfrmTrovaIstruttori replies will find no receiver. Swapping the hand-written onClick/openWithTag for opensScreen<TfrmTrovaIstruttori> with the tag has to keep the picker modal and parented the same way; I still need to confirm that in Opens. The template import must still leave the date, the workers, the attachments and the number untouched. The weekly screen has two date boxes with distinct tags, so the date-box list cannot assume a single entry.

Tests should pin down several things on the daily screen. A template import fills only Nome, Periodo, Sede, Disposizioni, Annotazioni and each slot's Inizio/Fine/Attivita. A calendar pick lands in txtData. A daily search result replaces the shown record. A worker pick for a slot appends "Cognome Nome" to that slot only. Saving a table that double-books someone still raises the warning. The same checks, run against the weekly screen's two dates, should show the shared behaviour works for both.